The test suite is padded with long runs of single-value assertions that check related facts one at a time, here in a small buffer test. Tighten these into grouped checks so the tests stay equally strict but read more compactly and are quicker to scan.

The small-buffer test currently checks `lowerBound` with four separate QCOMPARE calls, for 0, 250, 300 and 501, expecting 0, 1, 1 and 4. After `clear()` it checks `size()` and `last()` in two more statements. The same test already compares several `at(i).value` results as one QList, so I follow that pattern. I collect the four `lowerBound` results into a QList<int> and compare it against {0, 1, 1, 4}. This still pins every probe value. A mismatch names only the first differing index and its two values, stopping at the first one instead of showing every wrong index at once.

The cleared-state checks are both simple predicates, so I fold them into one QVERIFY on `size() == 0 && !last()`. The cost is that a failure here no longer says which half broke or what the size was. I accept that for a two-line post-condition. The values being checked stay exactly the same. Only the number of assertions goes down.